Goods documents can still be saved or deleted when they are dated in a month that month-end costing or closing has already handled. Doing so quietly puts the costed figures out of step with the documents. The check should look at the date the document has now and also at the date it was last saved with, so a document cannot be moved out of a closed month either. The user should get a clear refusal that names the month, and it should come before any of the other save prompts. A check also has to run at the moment of writing, so that a costing run happening at the same time cannot slip past it. Documents that are themselves closing runs are not affected.

Right now a save on this form only runs CheckClosedPeriod, which tests the warehouse closing dates. Nothing looks at whether the month has been costed or closed at month end, and deleting a document checks nothing at all. An edit could also move a document's date out of a costed month and change that month's figures with no warning. So I need two dates. The first is the header's "djrq" as it is now. The second is its old value, read from the field while the master dataset is in Edit state, which is the date the database last held. I put these in documentDate and savedDocumentDate. Both return an invalid QDate when the date doesn't apply.

The check has to happen twice. Early in BtnSaveClick, just after CheckClosedPeriod, a quick look lets the user hear "closed" before answering any other question the save asks. That early look can't be relied on alone, because a costing run may start between the prompt and the write. So the same check runs again inside the unit of work: in the callback given to detailLink()->save, ahead of SaveInTransaction, and inside DeleteRecord's db::Transaction ahead of BeforeDeleteRecord. CheckMonthOpen(bool inUnit) covers both cases. Inside the unit it hands both dates to CheckMonthsOpen, which (going by its declared purpose) waits for a run in progress. Outside the unit it just reads ClosedMonthOf for each date and throws forms::Refusal with ClosedMonthMessage. I use a Refusal rather than returning a bool because the in-unit path has to abort the transaction, and throwing does that cleanly. Whether CheckMonthsOpen and ClosedMonthOf cope with an invalid date still needs a look, because savedDocumentDate is invalid for new documents.

Closing-run documents must not block themselves, so the base class gets a virtual ClosedByMonthEnd, true by default, and those forms can override it. Costing is changing too: it now has to start at a closing date and is bounded by its end date. That makes a clean month boundary something the system relies on.

Tests should cover four things. Saving a document dated in a month with a costing record (for example a cbhsls row) is refused with the month named and nothing written. Editing a saved document whose old date is in a closed month is refused even when the new date is open. Deleting such a document is refused. Once the costing record is removed, the save goes through.